When a fatal error message has a line of exactly 80 characters that ends in its own line feed, that line feed is dropped. The prompt then runs straight on after the text instead of starting a new line. The newline should be kept, and the line should still count as one line.

The expectations show the current behaviour. An 80-character line without a line feed comes out as the text, then "\n", then the prompt, and counts as one line. The same text followed by a line feed comes out as the text and then the prompt with nothing between them, though it also counts as one line. The printer probably treats a full 80-column line as already ended and then swallows the next line feed so it does not print a blank line. The result is that the prompt is glued onto the message. Two inputs that should look the same produce different output.

I want the line feed after a full line to give the same result as the implicit line end: one "\n", no blank line, and a line count that stays at 1. I should not fix this by adding a second newline, because that would count the line twice. The wrap and line-feed handling in the printer still needs a look to find where the line feed is lost. The test should pin down the 80-plus-LF case next to the neighbouring cases: 80 characters with no LF, 81 characters that wrap, and empty lines that are kept. Those cases must keep their present expectations.